The locator map window has two public-ish entry points that do the same thing: Refresh just calls Rebuild. The "Cannot create file" message text is also spelled out by hand in several places. I want one way to rebuild the map now, and file-error messages that stay identical wherever they are raised.

Right now LocatorMapWindow has a public Refresh that only forwards to the private Rebuild, which stops rebuildTimer_ and rebuilds. The extra name adds nothing, and tests call Refresh when they mean Rebuild. Rather than keep a wrapper, I make Rebuild public under the "rebuilds the map from the vertex view now" comment and drop Refresh. The header declaration moves from private to public. The test fixture's Load has to call Rebuild. Any other caller of Refresh probably needs a look too.

SaveImage throws "Cannot create file " + *fileName in two spots: once when the PNG render fails and once when WriteFileSafely fails with a reason. TextView and the walk code build the same string. A shared inline CannotCreateFileMessage in the error header keeps the wording in one place. That beats a local helper, because the text is raised from more than one file. The message text stays the same, so existing expectations on the wording should still hold.